When the hiker walks into something he cannot pass, he is turned back and keeps bouncing, and days go by in the diary with no word on why. The player cannot tell whether the sea, a mountain or a missing visa is stopping him. The diary should say why, once for each attempt and not once for every bounce. A fresh key press should count as a new attempt and get its own line.

Today movementStep calls refuse(game, d) when the cell ahead is not passable. refuse counts the bounce against MaxBounces, advances the clock on the Refused branch and charges the cost. It writes nothing about what blocked the step. To say why, refuse needs the tile that was ahead, so I will pass `ahead` through from movementStep. From that tile I can pick one of three causes. WaterTile means sea. The leg's PPA or PNA means a mountain. Anything else is taken as a border without a visa. The three lines go with the other diary texts, chosen by a Barrier enum, and get registered in the translation walk.

Once a try needs state that lasts across bounces, so GameState gets a flag. It is set when the line is written and cleared in Travel::FormKeyDown, where WantDir is already reset on a new press. Keying the line to bounceCount would not work, because the count carries across presses. The line goes after the clock and cost, so it lands under the day's heading. The Christmas test expects the border line at that position instead of a blank. The new test should cover sea, mountain with shoes, and border. Each should show one line after four bounces, and a second line after another press.